When the score server's object cannot be created, the message box gives only a generic "You may need to register PALVERO.DLL with Windows" hint and never says why creation failed. The message should name the actual cause, such as a registry path where access is denied or an invalid class string, and still point to "morvane-register PALVERO.DLL". Without the cause, users cannot fix the real problem.

Right now every creation failure shows the same fixed text from CScoreDriver::CreationFailureText, and reportCreationFailure is static, so it cannot know what went wrong. The startup test here, where the score server cannot be reached, expects that fixed text, trailing "\n." included. I want the failure message built from a cause that the binding records while it registers and creates. That means reportCreationFailure becomes a member that reads the cause, and the text comes from one function that takes the cause and wraps it. The wrapper keeps the opening line and the registration hint, drops "with Windows", and drops the dangling "\n.".

For this test, the registry at registry() cannot be written, so the cause should read "Its registration could not be written: Access to <registry> was denied." The test should pin that exact text, with the path built from registry(), and keep checking that there is one box, its caption is "Glimvarn" and it carries the window icon. The other tests, which cover other causes, also need their expected strings updated.